When an XML model has a bad assignment equation, the error does not say which line of the XML file the offending element sits on. A column inside the expression would also be wrong whenever the expression starts with a minus sign. Assignment errors should carry the element's line and a column that matches the text the user wrote, as equation, ODE, TF and initial-value errors are meant to.

Today loadAssignmentEq reports failures through _s.xmlError and XmlExpressions::parseInto, but it does not tell the solver which XML element is being read. Any line number attached to the message would probably be stale or missing. The other readers now open an ElementLine on _s.xmlLine for their node, so I do the same at the top of loadAssignmentEq. That covers both the fx path and the named-variable path.

The rhs-only path has an extra wrinkle. When the expression begins with '-', a "0" is put in front of it before parsing, so a parser position would be off from what the user wrote. I keep the leadingMinus test explicit and pass parseInto an XmlPositions that marks one inserted character standing at column 0 via at.copied(1, 0). Stripping the prefix afterwards would be more fragile than telling the position mapper about it. I still need to check that parseInto's new XmlPositions parameter behaves as expected when the mapping is empty. A test should pin down that a syntax error in "-x +* y" reports the column inside the original text and the element's XML line, with and without a leading minus.